Today a differencing virtual disk (a VHD or VMDK child) opened without its parent reads back zeros wherever the child holds no data. It looks like a good disk, and any recovery run from it quietly loses data. A chained image given out of order is not caught either. Error messages are also too terse: "Invalid VHD header" with no reason, and a flat VMDK descriptor refusal that names neither file. A lone child should be refused with its parent's name and the exact chain to type. A misordered chain should be refused with the correct order. Header errors should say what is wrong.

At present a child such as c1.vhd or c2.vmdk opens by itself. The tests assert that sector 5 reads as zeros and that the child's own sectors hold data. Anything the parent held disappears without warning. That is wrong for a recovery tool: the user scans what looks like a disk, and half of it is blank. The same gap lets a chain like VHD(c1|p) or VMDK(base|c2|c1) through. The ids that link child to parent are never compared, so those chains compose the wrong layers.

The fix is to refuse rather than guess. Each format already records its parent. A VHD header has the parent's unique id and name, and its locators give paths such as ".\p.vhd". A VMDK descriptor names its parent file and carries parent CIDs. VHDX has a parent-locator metadata item, so the metadata parser now has to recognise that GUID. A lone child is refused with a message naming the parent as the file records it. For VHD that means both the header name and the locator form, quoted as "p.vhd" or ".\p.vhd". The message also spells out the chain to type, oldest first, e.g. VHD(p|c1), built from the real directory. I could try to open the parent automatically from that path. But resolving paths from untrusted metadata and silently pulling in another file is more surprising than telling the user exactly what to type.

For chains, I check each link's recorded parent id against the previous member's id. I then rebuild the order the ids imply so the message can give it. There are two failure shapes. Either the oldest file is itself a differencing image, or some member is not the parent of the next one. Each gets its own wording, and both end with "Oldest first, they are …".

The header messages get the same treatment. A bad block size now says "a block size of N bytes (a power of two from 4 KiB to 256 MiB is needed)." The dynamic header check gains the 256 MiB upper bound. Without it, 2^31 passes IsPowerOfTwo and later arithmetic on it goes wrong. The flat VMDK descriptor refusal names the descriptor and the extent file it points to. VHD() now reaches the same member-path check as VHD(|) and reports an empty member, instead of the generic "Invalid drive". A block table whose entries point past the end of the file means a truncated file. That data is unreadable rather than sparse, and the map tests elsewhere report it as cut blocks instead of zeros. Blocks whose size makes them overlap in the file are refused too.

The edge cases I care about are a VHD child whose header name and locator differ: both are shown, since either may be what sits on disk. A three-file chain out of order must report the first broken link, which is that p is not the parent of c2. The refusal of a bad file anywhere in a chain must carry the full reason, not the bare header text.

The tests should pin the exact strings. In DamagedAndUnsupportedFilesAreRefused these are the detailed block-size and descriptor messages. VHD() now goes through the member-path message. VmdkChains and DifferencingVhdChainsReadAsVhdimountShowsThem now expect the lone child and the misordered chains to be refused with the parent name and the correct order. They no longer read zeros from a lone child. Correct chains must still read as vhdimount shows them.